The shader interpreter's loop and rep instructions use the integer constant's start and step values raw, while only the count is clamped. Out-of-range constants therefore give counters that don't match Direct3D. Start should be limited to 0..255 and step to -128..127, as Direct3D does.

In Jump, the kLoop/kRep case reads the integer constant vector and clamps only i[0] to 0..255 for the count. For kLoop it then stores i[1] and i[2] directly as the loop's start counter and step. For kRep it inherits the enclosing loop's counter, or 0, with a step of 0. A shader with a large or negative start, or a step outside the signed-byte range, drives the loop counter (and whatever addresses through it) to values Direct3D never produces. I'll clamp start to 0..255 and step to -128..127 at loop entry, matching how count is already treated. That way every later use of the counter stays consistent and no other call site has to change. The rep path keeps inheriting the outer counter unchanged. I'll also pull in_op == kLoop into a local and build the loop record from named values, because the current packed initializer is hard to read.

The count == 0 early exit stays as it is. Tests should cover a loop constant with start above 255 and below 0, and step above 127 and below -128. Each should check that the counter seen inside the body matches the clamped start and advances by the clamped step. A rep nested inside a loop should still see the outer counter.